In the date and time pickers, pressing Backspace as the first edit does more than delete one character. With the cursor at the end of the time, Backspace should remove just the last digit, as it would in any text box. The field shows an error until the value is valid again.

Today `DateTimeTyping::keyPress` starts typing with `begin(event->matches(QKeySequence::Paste))`. That makes the choice binary. A paste selects everything. Any other key, including Backspace and Delete, falls through to the code after the `replaceWholeText` check when nothing is selected. That code probably selects the part under the cursor so the first keystroke overwrites it. This is right for typed digits, but it means a Backspace at the end of "19:14:05" eats the whole part instead of one character.

I will replace the bool with three cases:
- `FirstEdit::OverEverything` for a paste.
- `FirstEdit::OverThePart` for plain text (via the `isPlainText` check) and for input-method commits, which keeps today's behaviour for them.
- `FirstEdit::AtCursor` for everything else.

`begin` will return early for `AtCursor`, just as it does when text is already selected. A drop is inserted at its own position, so it also moves from `begin(false)` to `AtCursor`.

The test clicks into the time field, presses End and then Backspace. It expects "19:14:0" and an error shown while the value is incomplete. Typing "5" should clear the error, and saving should give 19:14:05 on 8 Dec 2026.